When something stops the live display and starts it again within the same step, the recording file gets a pause entry and a resume entry even though no data was actually held back. Printing a page does this, for example. Readers of the recording then see gaps that never happened. A stop should only show up in the recording when the display really stays stopped past that step. The entry should still carry the time the stop was pressed. A stop followed by an immediate play should leave nothing in the file.

Right now `Session::stop()` sets `paused_` and at once logs a Pause event through `logEvent`, stamped with `connectionMs()`. `play()` then logs a Resume whenever `paused_` is set. Code paths that call stop and play back to back in one event-loop step therefore leave a pause/resume pair in the file with nothing between them. The stop itself is correct, since the display and the queries do halt. Only the record of it is wrong.

I want to defer the Pause write with `QTimer::singleShot(0, this, ...)`, so it only runs after the current step is over. To know whether a later play has taken the stop back, I add a serial counter. Stop increments it and captures the value, and play increments it too. The deferred lambda writes only if `paused_` is still set, the serial matches, and the session is still connected. Because the write is late, I capture `connectionMs()` at stop time and give `logEvent` an optional time argument that defaults to -1, meaning "now". That way the event keeps the moment of the stop. A second flag, `pauseLogged_`, records whether the Pause really went out, and play writes a Resume only when it did. Without it, a quick stop/play would leave a lone Resume. `prepareConnect()` clears that flag and bumps the serial, so a timer still pending from an old connection does nothing.

A test should check that stop followed by play in one step writes neither event. It should also check that a real stop writes the Pause with its original time, and that the Resume follows it. The existing widget test does not wait after stop before the parameter set is rebuilt. It probably needs to give the deferred event time to land.